At startup, the texture slots are filled only with the program's generated textures. Texture files, such as user textures and those from add-ons, are never loaded into their slots. The start should load texture files where the main window finds them and use generated textures everywhere else. This filling should still happen off the GUI thread.

Right now the startup routine spawns a thread that calls MP_FillSystemTextures before the main window even exists. That thread has no access to the window's add-ons, the user texture folder, or which slots the operator lists need. So I want the window to hand back a filler: a callable built on the GUI thread from copies of what it needs, which the start then runs on its own thread after factory.Create. The interface's default keeps today's behaviour, generated textures only. The real window overrides it in TexturePart.cpp.

In the window's constructor, the texture part has to be created once the paths, prompts, jobs, kernel runner and m_strOpenImageFilter exist, because it takes that filter. It also has to exist before anything asks for TextureSlotFiller. The header needs the member, the accessor and the override. Slot writes go under the engine lock, so a calculation that starts early waits for whole slots. A test should check that a slot with a matching file gets the file, and every other slot gets a generated texture.